When a run follows the settings store and the user saves a change to "下载描述图片" or its mobile twin during the run, the next items pick up the new value. The run made those image folders, or did not, at its start. The choice should stay as it was at the start until the next run, and the main log should say once that the saved choice waits for the next run.

Today TMyThread::TakeStepSettings copies the store's current settings into a fresh RunSettings through TakeStepValues at each item or list page. The copy includes the UPDATAINFO.DownLoadImage and DownLoadImage_Wap flags, so a save during the run switches description images on or off part-way. The folders for those images were created, or skipped, when the run began. The fix belongs in TakeStepValues, because that is where the run's make-up is already held back. When the run's start Options disagree on either flag, it copies the state, restores the two flags from the start, and returns true. It returns false when nothing was held back, or when there are no start Options at all.

TakeStepSettings then has to pass that bool up. It returns false on its own early paths (no Follow, null snapshot). DownLoadDetail uses the result to log once through the DescImageChoiceNoted exchange. A test should cover three things: the start value wins after a save, the other saved values still arrive, and the log notice appears exactly once across workers.